When a suggest call asks for a parameter as a different kind than the one the trial already holds, or than the value enqueued for it, Python callers get the same generic ValueError as for every other bad argument. They need a distinct error for a kind mismatch so they can catch it on its own.

Today `held` throws a plain std::invalid_argument when a parameter already in the trial has a different kind than the one now asked for. `check_fixed` does the same when a numeric suggest finds text enqueued for the name. Distribution mismatches and other argument errors also throw std::invalid_argument, so on the Python side they probably all surface as one generic exception. I want a subclass of std::invalid_argument that inherits its constructors. Code that catches invalid_argument keeps working, and the existing messages carry over unchanged. A separate exception hierarchy would break those catches.

I'll declare the class in this header next to the binding functions. I'll also declare `bind_errors(py::module_&)` so the class can be registered with Python, probably as a subclass of ValueError. Its definition and the call from the module init still need writing, and the registration has to come before it is used. Only the kind-mismatch throws change. The distribution mismatch throw in `held` stays a plain invalid_argument. Tests should cover both kind-mismatch paths raising the new exception and still being catchable as ValueError. They should also check that a distribution change does not raise the new type.